The test helper that builds car objects lays out its four wheel nodes in its own inline loop. Other test code that needs the same wheel layout would have to copy it. Wheel construction should come from one shared test support place, so every car fixture gets identical wheels.

Right now MakeCarObject starts from MakeBoxObject and then loops four times. Each pass formats a child name "w0" through "w3" with snprintf and creates a CPGameObject. It places the child at x of -0.9 or 0.9 (from i % 2), y of -1.4 or 1.4 (from i < 2), and z of -0.2, then adds it with AddChild. This layout is a fixture detail that other car tests probably need as well, and copies of it could drift. So I'm moving it into a helper in the support folder, next to FreshStore and RecordingRouter, and calling it here on the dereferenced car. That is cleaner than making every caller go through MakeCarObject, which also attaches light parts and a description that some tests may not want.

The new header has to keep the names, the positions and the child order exactly as they are. Wheel lookups by name or by index would then behave as before. The light parts and the description parsing stay as they are. A test should check that a car built this way has w0 to w3 at the old coordinates.